Uploads and form posts through the HTTPS transport cannot be stopped once they start, and nobody is told how they are going. A large file upload over a slow link runs to the end or to a timeout, and the interface has nothing to show in the meantime. Callers should be able to cancel a request they started, and the request should stop going out on the wire at once. Cancelling should end with a distinct "cancelled" result instead of a generic failure. Callers should also get regular, throttled reports of how many bytes have been sent.

Today `postFields` and `uploadFile` return nothing. The engine's `submit` either fails the transfer right away, when `multi` could not be created, or pushes it onto `incoming` under the mutex and calls `curl_multi_wakeup`. Once the transfer leaves `incoming`, the worker thread owns it inside `running`, keyed by its easy handle, and the caller has no way to reach it again. `finish` builds the `TransportResult` inline from `t->answer`, `t->failure` or the curl error buffer. Nothing in that flow watches for cancellation or passes on upload progress.

So each transfer needs a small piece of shared state that the caller can hold. I'll give every `Transfer` a `control` of type `TransferHandle::State`, made in `transferTo`, and have `submit` return a `TransferHandle` wrapping it. Cancelling sets an atomic flag, and the transport sees it on its own thread. The only call into curl from the caller's thread is `curl_multi_wakeup`. Everything curl touches stays on the worker. The handle only needs a way to kick the loop so the flag gets noticed quickly instead of at the next poll timeout. For that there is a `Waker` holding the `multi` pointer behind a mutex. The handle keeps it as a weak reference and the engine owns it as a `shared_ptr`.

The hard case is a handle that outlives the transport. The destructor removes the running handles and then calls `curl_multi_cleanup`. Just before cleanup, and under the waker's mutex, I clear `waker->multi`, so a late `wake()` calls nothing or fails the weak lock. That avoids waking a freed multi handle.

On the worker side, `start` checks the flag before doing anything, so a transfer cancelled while still queued never opens a connection or prepares an upload. After each batch, `dropCancelled` goes through `running`, removes the flagged easy handles from the multi and finishes them with `CURLE_ABORTED_BY_CALLBACK`. Removing the handle mid-request closes the connection, and that is the point: the rest of the body is never sent. I can't erase from the map while walking it, so I collect the handles into a vector first and then `extract` each node. I could use a progress-callback abort instead, but that only fires when curl calls back, and it leaves the teardown to curl's timing.

`finish` becomes `deliver(*t, resultOf(*t, code))`, and `resultOf` now lives with the transfer code. It reports `TransportError::Cancelled` whenever the flag is set, whatever code comes back. A cancel that races a finished transfer therefore still reads as cancelled. It also sorts the other failures into kinds. Progress is an extra, optional `ProgressReport` argument. The transport resolves it through `progressFor`, so a caller that registered a watch on its context gets reports without passing anything. The reports are throttled in `reportProgress`. The `Transport` interface and its other implementations, the fake transport in the tests and the fallback `NoTransport`, have to change signature too and return an empty handle. `<vector>` is now needed here.

Tests should cover several cases. A transfer cancelled before the worker picks it up completes with the Cancelled kind and no network traffic. A transfer cancelled mid-upload completes as Cancelled and its easy handle leaves `running`. Calling `cancel()` after the transport is destroyed does nothing harmful, and an empty handle's `cancel()` is a no-op. Progress reports arrive on the context's thread, at most once per interval, plus one final report once everything is sent. The existing completions for ok and failure should give the same body and error text as before.